Procura's modal dialog offers only a record set's raw fields, and a clerk has to pick the name field by hand every time. When searching from a grid, the dialog should offer just the columns the grid shows, under their titles, and start on a name.

Today the header declares only Procura(RecordSet&, title), and TfrmProcura builds its field list from the record set. Called from a grid, that list probably includes columns the grid hides. It also includes colour cells, whose values are colour numbers and have no text to find, and it ignores the titles the clerk actually reads. I'll add an overload that takes a DBGrid. It walks the grid's columns and keeps those that are visible, bound to a field, and not a colour cell. A colour cell is a column whose colorFieldName equals its fieldName, compared case-insensitively. The overload passes each kept column's name and title to the dialog. I'm overloading rather than adding a column parameter to the RecordSet version so that callers just hand over the grid. The header needs a DBGrid forward declaration.

Preselecting a name field needs the dialog to take the column list and to choose a name column first. The plain RecordSet overload should also start on Nome. The grid path checks for a null recordSet before dereferencing it, so it returns false when no record set is attached. Tests should pin down which titles are offered and in what order, that the name column is preselected, that hidden and colour columns are excluded, and that the search lands on the matching row. The existing test's Código search now has to choose that field explicitly.